Reloading a multiparameter in place (for example when the editor's menu reorders it) swaps in a completely new set of links. The host's adapters keep editing the definitions of the old first link, so their edits go to an object that is no longer used. The first link should stay the same object and take over the loaded settings. The swap should also be safe against the audio thread without each caller supplying its own processing lock.

Right now LoadAside builds a separate multiparameter from the element, then takes the processing lock the caller passes in plus MultiParameterLock. SwapSettings then swaps the whole Parameters list. Because every link moves, target[0] becomes the loaded object afterwards. The host's adapters still point at the old first link, which has gone into the throwaway multiparameter. Having each caller supply the processing lock is also awkward when the plug-in that owns it is already reachable through Owner.

In SwapSettings I keep the first link where it is. Before swapping the lists I exchange the two first entries, so each list carries the other's first link. After the swap, this object's list holds its original first link at index 0, and `first->CopyFrom(*otherFirst)` copies in the loaded settings. Rebuilding the adapters would be another option, but that reaches outside this class. SwapSettings indexes Parameters[0] on both sides, so LoadAside adds a parameter when the target is empty. Whether the loaded object always has at least one link after Store still needs a look. For the locking, LoadAside takes Owner->SetupLock and then Owner->ProcessingLock. The intent is that blocks pass through dry while setup is held, so the audio thread does not wait. Without an Owner it just swaps under MultiParameterLock. The declaration and its comment change to match, and every caller that passed a lock has to be updated.

The existing test should hold plugin.ProcessingLock instead of a local lock and check that the loader does not finish while it is held. After the join it should check that &target[0] is the same object as before, that its index is 0, and that the loaded values and EditTable are in place.